Several benchmark programs each carry their own private copy of the same high-resolution timer and median helpers. The copies drift apart in small ways and have to be fixed one by one. The benchmarks should share a single definition so their timing behaves the same everywhere.

This benchmark defines `Now()` and `Median()` in its anonymous namespace. `Now()` lazily reads the counter frequency once, then divides the current `QueryPerformanceCounter` value by it to get seconds. `Median()` sorts a copy of the values and returns the element at index size/2. Other benchmarks repeat the same code. Some have both helpers, some only one. The local variable is named `counter` in some copies and `count` in others.

I'll move both helpers into one shared header under bench/ and include it from each benchmark. I'll delete the local copies rather than keep them as wrappers, because duplicate definitions next to the header's would clash. The header has to match the current behaviour exactly: lazy frequency initialisation, and the upper middle element for even-sized inputs. The texture benchmark only used `Median`, so it will now also receive `Now`, which does no harm. I still need to check that each file's includes still cover `<algorithm>` and `<vector>` once the helpers leave. A rebuild of every benchmark will confirm there are no leftover definitions or missing symbols.